The test file for the node/parameter conversion has a helper, a template called `named`, that builds a node of a given type and sets both its name and a description derived from that name. The helper's name says only half of what it does, so anyone reading a test cannot tell that every node under test also carries a description. That matters because the conversion copies descriptions into parameter metadata. Please rename the helper so its name reflects that it also fills in a description, document it briefly, and update every call site in the file. Test behaviour must not change.

The test file has a small template helper, `named<T>(name)`. It default-constructs a `T`, sets `node.name` to the given string and sets `node.description` to that string followed by " description". Almost every test uses it to make its nodes. The conversion tests check `nodeToParameter`, `parameterToNode` and the round trip, and they cover `IntegerNode`, `FloatNode`, `BooleanNode`, `StringNode`, `EnumerationNode`, `CommandNode` and `CategoryNode`. The helper is also passed through `withValue` and into the list-initialised `Node` values in the access-mode loop, and the `mode()` factory uses it too.

The problem is that the name is misleading. "named" suggests a bare node with only a name, but every node built this way also has a non-empty description. The conversion probably carries the description into the parameter's metadata, so a reader who takes "named" literally can misread what an assertion depends on. The helper's name should state that the description is set as well.

I'll rename it to `described`, since the description is what a bare name would hide, and add a one-line comment saying it returns a node of type T called `name`, with a description. I'm not splitting it into two helpers, one with a description and one without, because no test here needs a node without one, and a second helper would be dead weight. I'm also not moving the description into each test. The fixed `name + " description"` pattern is predictable, and that predictability is what lets assertions compare against it.

This is a mechanical change. Every call to `named<...>` becomes `described<...>`, with the same template argument and the same string literal. That includes the calls nested inside `withValue(...)`, the `Node(...)` wrappers in the access-mode loop, the inline `described<CommandNode>("Start")` in the case table of `OtherTypesBecomeBoolOrString`, and the body of `mode()`. The helper body stays as it is. Missing a single call site would be a compile error rather than a silent change, which makes the rename low-risk. One thing to check is that no other test file or shared header defines or uses a function called `named` or `described`. Any other use of `named` belongs to its own file, but a `described` that is already in scope could clash. That still needs a look across the test directory.

There are no real edge cases in behaviour. The only thing that could go wrong is overload or name lookup. If `described` collided with something already visible in this translation unit, the call sites could bind to it. The helper sits at file scope, after the `using` declarations, so a quick search of the included headers is enough to rule that out.

The tests themselves need no new assertions, because the rename must not change what they check. The evidence that the change is correct is that the whole suite compiles and passes with the same results as before: the integer low-32-bit and range checks, float rounding, the bool/string mapping for other node types, the access-mode readable/writable table, and the conversion, refusal and round-trip cases. If a test compared a description exactly, it would still see `"<name> description"`, because the helper still produces that string.